Two places in the code that save a file, the URL cache and the user defaults, each handle a missing destination folder with their own copy of "write, make the folder if absent, write again". The copies differ slightly. One shared behaviour is wanted, so every save recovers from a deleted folder the same way.

Today URLCache::storeCachedResponse calls writeFileAtomically and, if that fails with errno ENOENT, calls makeFolders(m_folder) and writes once more. UserDefaults::synchronize does the same on m_file, but also checks that the parent path is not empty. I want one helper next to writeFileAtomically, declared in the header, that takes a std::filesystem::path. It gives up unless errno is ENOENT and the path has a parent folder. A bare file name then never leads to makeFolders on an empty path. It derives the folder from the path, so callers no longer pass it.

I ignore makeFolders' result. It returns false when the folder already exists, and in that case the second write should still be tried. errno must be read straight after the failed write. Tests should cover three cases: a write into a deleted folder succeeds; a failure other than ENOENT creates no folders; a failed write to a bare file name returns false.